The tool dialogs (Moon Phases, Ramadan help, About box, New Coordinates) each carry their own copy of the same behaviour. Each one re-translates from the language file when it is activated, and each one unloads itself when closed from its frame or with Escape. That duplication has already drifted in small ways. I want one shared behaviour so every tool window acts the same and new ones get it for free.

Today Moon_Phases derives from QDialog directly. It overrides event() to call Form_Activate on WindowActivate. It also overrides closeEvent to ignore the event and call reject(), and reject() unloads the form through Forms::Unload when it is the loaded instance. frmRamadan, frmAbout and NewCoordinates repeat the event/reject pair almost word for word. Each Form_Activate also reads dataState() and checks UseLanguageFile before calling TranslateForm. frmRamadan even has its own anonymous helper for that. I'll lift all of this into a CRTP base in tools/tool_dialog.h. It is templated on the derived type so Forms::Loaded and Forms::Unload get the right class. The translate-if-enabled step becomes a shared TranslateFromLanguageFile. Inheritance suits this better than a free helper called from each override, because the overrides themselves are the duplication.

Moon_Phases keeps its eventFilter. I should check that its QDialog::eventFilter call still resolves through the new base. I also need to confirm that closeEvent handling now lives in the base, since only Moon_Phases had it before, and drop the now-unused QCloseEvent include. Constructors lose the explicit QDialog(nullptr), so the base must default to no parent. Tests should pin that Escape and frame close unload the loaded instance. A non-loaded instance should still just reject. Activation should translate only when UseLanguageFile is set. In Moon_Phases, the moonrise and moonset labels must survive translation.